Startup loads the user's preferences, but inks created without an explicit colour do not pick up the default spot colour from those preferences, so any previous default remains in effect. After a run, an ink with no colour of its own should take the loaded default spot colour, so that new inks match what the user configured.

The startup test runs WKRX_Startup::Run through a scripted sequence and checks that preferences get stored, that the help commands arrive, and that the message loop is torn down afterwards. Nothing in it checks whether the ink default follows the loaded preferences. IMPN_Ink::sm_DefaultColor and IMPN_Preferences::sm_DefaultSpotColor are separate statics. Probably nothing in startup copies the preference value into the ink default once preferences are loaded, so the ink default keeps whatever it held before. The fix belongs in the startup path after preferences load, and I still need to find exactly where that happens.

For the test, I set IMPN_Ink::sm_DefaultColor to a distinctive value, IMPN_RGBColor8(1, 2, 3), before calling Run. That way a stale value cannot pass the check by chance. After Run I expect the ink default to equal IMPN_Preferences::sm_DefaultSpotColor. The assertion uses EXPECT_TRUE with == instead of EXPECT_EQ, since the colour type probably has no printer for gtest. The test file needs the IMPN_Ink and IMPN_Preferences headers.